Write and Verify shows the radio's settings in the form while it runs. Its reads land in the user's form, and the form is then put back from a snapshot, so for a while the user sees something other than what they had. The form should keep showing the user's own settings for the whole command. The first read should still be kept as a backup, and the read-back should not be.

Today VerifiedWrite holds the undo history, snapshots the form and lets each step's read apply its image to the live FormModel. It then restores the form afterwards. To stop the read-back from becoming a backup, it calls IReadKeeping::Hold, which sets m_held in ReadBackups so that OnTransferConfirmed skips the read. The cause of the flicker is that the reads go straight into the form. Holding and restoring only hides this after the fact: every observer still sees the radio's values in between. So I want the link to hand a read's image to whoever asks for it, through TakeReadsWith. The command then takes the image for itself and works out the resulting form and save values in a scratch FormModel. The user's form is never touched.

With reads taken this way, Hold has no purpose. I replace it with KeepRead(values), so that the command can keep the first read's backup from values it computed. OnTransferConfirmed should probably only fire for reads the form actually took. The ReadBackups test has to pin that down. A read whose image is taken must keep no backup and must leave both Snapshot and Baseline unchanged. Once the taker is cleared, a read must be kept again. The Write and Verify test should watch the form's observers and confirm that they never see anything but the user's settings. The loop parameter goes away from the constructor, and the callers change with it.